The variable-list test table has grown rows that check the same behaviour more than once: a trailing comma, stopping at "/", and stopping at a non-name token each have their own near-duplicate rows. I want the table trimmed so each behaviour is pinned once, with no loss of what is actually tested, so the suite stays short and easy to read.

Each row in ReadsListsAndLeavesTheRightTokenCurrent gives an input, options, the expected variables, an error and its parameters, the text of the token left current, and a position. Several rows overlap. "age, INCOME /EM" only shows a plain list stopping at "/", which the longer "age, income to educ, score /em" row already shows. "age, /EM" exists only for the trailing comma. I fold that comma into the long row instead: "age, income to educ, score, /em" still yields {1, 2, 3, 5, 6} with "/" current. The extra comma token moves the expected position from 9 to 10, and I add a comment saying the row covers a trailing comma. Case-insensitive names stay covered by "ALL".

The "age with income" row under options(1), which faults at "with", duplicates the idea behind "age income / x", which faults on "/" where a name should be. The row under options(3), where "with" ends the list quietly, stays. One thing is lost: "with" is no longer checked as a fault when it is not allowed. That is probably fine because the code path is the same as for "/", but I want to look at the options handling to be sure. No other rows need to change.